The style and bar-code captions shown in the reedit window are still hard-coded as French/English pairs in the code. The colour names in each predefined style caption ("noir"/"black" and so on) and the five bar-code corner choices ("No barcodes", "Barcodes - top right", …) are picked by an english flag. Any other language gets the French or English text, and wording can't be fixed without a rebuild. These captions should come from the interface text table, like the rest of the UI, so that translators own them and every language shows them properly.

Today each entry in kSchemes carries two literal names, french and english, next to its three colours. styleCaptions already takes an InterfaceTexts, and it uses texts.Lgn(929 or 934) for the number-variant part. But it then chooses the scheme name with texts.english(). barCodeCornerCaptions takes a bool and returns one of two literal lists of five strings. So these captions bypass the text table and assume there are only two languages. That is the root of the problem.

The fix is to store a text id in each Scheme instead of the two strings. I'll use ids 1305 to 1310, in the same order as the schemes: black, yellow, blue, orange, green, white. barCodeCornerCaptions will take the InterfaceTexts and build its list from ids 1300 to 1304. I could keep the bool and simply add more branches, but that keeps the two-language assumption the task is meant to remove. Passing the texts object matches how styleCaptions already works. Scheme stays constexpr because it now holds an int plus the colours.

The order of the corner captions matters. The header says the list goes "none" first, then the corners matching barCodeCorner's codes "", "HD", "HG", "BD", "BG". So ids 1300 to 1304 must map to none, top right, top left, bottom right, bottom left, as the old literals did. Otherwise a combo index would point at the wrong corner. The text files need entries 1300 to 1310 in every language, and I should check that those ids aren't already in use. The header declaration changes to the new signature. TfrmReedit::MajCaptionNv passes services_ instead of the english flag, which only works if ShellServices is an InterfaceTexts. Its call to styleCaptions(services_) suggests it is. Any other callers of barCodeCornerCaptions still need to be checked.

A test should load a text set and confirm three things. barCodeCornerCaptions returns exactly five items, equal to Lgn(1300) through Lgn(1304) in that order. Each style caption ends with the Lgn text for its scheme. The corner captions still line up index by index with barCodeCorner.